When an hour file's header counts more records than the file holds, for example after a write torn by power loss or a copy cut short, the whole file is set aside and its good records are lost. A writer should keep the records that lie whole in the file and go on using it. A file damaged inside its header should still be set aside.

Today checkPlacement in ClassicHeader refuses the file when the record count is above MAX_RECORDS or runs past the end of the file. The caller only gets a reason string, so it cannot tell a count that runs past the end from any other refusal. It also cannot tell how many records are intact. I will have the header record both facts: countPastEnd() and wholeRecords(). wholeRecords is the room after the record start divided by the record size, capped at MAX_RECORDS. I also move the past-the-end test ahead of the MAX_RECORDS test, so a count of 2^31 - 1 lands in the recoverable case instead of the bare over-limit refusal.

openFile will take the header itself in place of a refusal string. addListedFile, and only when writable, will call cutRecordCount to lower the count and then reopen the file. The three list readers repeat the same tag-and-count parsing, so I am folding it into readListHead while I am in here. The test should pin three things. A raised count and the 2^31 - 1 count both keep their whole records, and delivering the bulletin again adds nothing. A file cut at the variables is still kept aside.